The popup menu tracking test queues zero-delay callbacks that capture local variables by reference. If a callback has not run by the time the test body returns, it can fire later and touch dead stack memory. Such leftover callbacks should be dropped at the end of the test.

Right now the test calls QTimer::singleShot(0, lambda) twice with no context object. The lambdas capture nestedResult, trackingSeen, shownAt and others by reference. They also reach into PopupMenu and QApplication::activePopupWidget(). The timer is probably expected to fire inside the nested event loop that track() runs. If it doesn't, for example because the menu returns early or an assertion aborts the test, the callback stays queued. It then fires in a later event loop, after the frame is gone, and writes to dangling references.

I'll use the overload of singleShot that takes a context QObject. I'll declare a local QObject just before each call, so its lifetime matches the captured variables. When it is destroyed at the end of the scope, Qt drops the pending call. That is simpler than a member timer or manual cancellation. Each singleShot call gets its own scope object, and the happy path behaves exactly as before.